Pasting into a notes page can show things that are never kept. When a user pastes from a web page or an office document (a table, a picture, struck-through text), the page displays all of it. Saving the note keeps only what the page's stored format can hold, so on reload the page looks different from what was saved, and content seems to vanish. Pasted content should appear on the page exactly as it will be stored: table cells as text, and no pictures or strike-through. A paste must still mark the note as edited.

RTBox1 in the notes window is a plain QTextEdit today. Pasting HTML into it brings in whatever Qt's HTML import builds: table frames, image character formats, strike-out runs. The rich-text writer used for the page has no place for those, so the document shown and the text written drift apart. That only becomes visible after a save and reload.

I could teach the stored format to carry tables and pictures, but the page format is deliberately small. Filtering only when writing would still let the window show things that then disappear. I prefer to make the page itself hold only what can be stored. The notes window will build RTBox1 as the platform RichTextBox (through kit::named) in place of a bare QTextEdit, and should then, I expect, reduce a paste to storable content. The writer changes alongside this: a table row becomes one paragraph with cells split by tabs and a cell's paragraphs joined by line separators, list items get their bullet or number plus a tab, and pixel font sizes from web text turn into points at 96 to the inch. While I'm in the constructor I'll use the shared kit helpers for the grid, line edit and buttons and drop the local button factory.

There are edge cases. A struck-through run inside a cell keeps its text and loses only the strike-out. An image is dropped, leaving the surrounding text and its trailing space as they are. Nothing may leave a child frame under the root frame. The paste must still go through the normal edit path so the window reports isEdited and Command4 can save.

The test puts a one-row table (two cells, one with struck text) and a paragraph with an img on the clipboard, and pastes with Ctrl+V at the end of page 1. It then checks five things: the note is edited; the plain text reads "Página 1", then "Cimento\t12 sacos", an empty line, then "foto "; the document has no child frames; no fragment has an image format or strike-out; and after Command4, storedPage(0) equals the page's plain text. The last check ties what is shown to what is written. The new includes (QApplication, QClipboard, QMimeData, QTextBlock) support this, and the shell headers move into sorted order.